Her mouth movements and small idle motions always play, and users have no way to turn them off. The settings window should offer a box that switches her motion on or off. It should start on, and the choice should be remembered between runs.

Right now UserSettings keeps only the stay-in-front flag, the two volumes and the frame margins in its INI-backed QSettings. Nothing stores whether her motion should play. The settings form needs a persisted value to read into its new checkbox and to write back when that box changes. So I am adding a motion getter and setter next to stayInFront, under a "view/motion" key, following the same value/setValue pattern. The default has to be true, because motion stays on until the user turns it off. Defaulting to false would silently stop existing users' animation.

Other parts also need updating. The form reads the value into its new box, writes it on change and notifies the scenario, and the scenario's set command accepts Check3. A test should pin that an unset key reads as true, and that setMotion(false) survives a reload from the same path.